The new /log option writes a record of each run (which steps were reached, the version read before the update, and so on). That record probably also needs the date and time of the run and the identity of the board. The host build, which drives a simulated board, gives only raw seconds from the clock and has no way to read the board's SMBIOS data. As a result, the record cannot be produced or tested off real hardware. The host build should report the board's clock as a UTC calendar date and time and hand over the board's SMBIOS table. Each call should be traced like other I/O.

Right now PlatformWallClockSeconds does two things in one body. It takes the board's real-time clock when a session board exists (with --realtime, the host's clock while the board's clock works), or the host's std::time when there is no board. It also emits a "clock" or "clock fail" trace. Nothing in this file turns those seconds into calendar fields, and nothing exposes the board's SMBIOS table. The run-record code that now calls RecordStep from the command-line parse, StartRun and the update pass will probably want a timestamp and board identity. On the host build it has neither.

If I built the civil-time call on top of PlatformWallClockSeconds, every date read would also leave a "clock" trace line. Then the traces would no longer reflect the calls the tool actually made. So I move the clock choice into SessionClockSeconds in an anonymous namespace. PlatformWallClockSeconds keeps its current traces on top of that helper. The new civil call uses the same helper and traces only as "civil-clock". The board keeps UTC, so I convert with gmtime_r and not a local-time conversion. That keeps the result independent of the host's time zone. A negative clock value, or a failed conversion, returns false with "civil-clock fail" and leaves the caller's struct untouched.

For SMBIOS I copy at most the capacity into the caller's buffer but return the full table size. A caller can then see truncation, or ask for the size first. A missing board or an empty table returns 0 with "smbios none". I need std::min and std::memcpy, hence the two includes. The platform header still needs the declarations and the civil-time struct. sim::Board needs a SmbiosTable accessor, which I still have to check or add. The firmware-side implementations of both calls also need a look.

Tests should pin down a few things. A board clock value must map to the expected UTC fields. A failing board clock must give false and the fail trace. The plain seconds call must keep its old trace, and the civil call must not add a "clock" line. For SMBIOS, test a short buffer getting a truncated copy while the full size comes back, and test that a board without a table reports 0.